When several addresses or files are given on the command line, only the last one loads straight away. The others wait until the user first looks at their window, and until then they are named by their raw address. If the program dies, the windows it gives back carry those addresses instead of page titles. Every argument should open in its own window and load at once, like any other window.

Today `main` hands all positional arguments to `OpenArguments`. That function holds `m_cover` and calls `OpenArgument` for each one, with `whenSeen` true for all but the last. With `whenSeen`, an existing file goes through `openWindow` with a pending load of its full path. A plain address goes through `openWindow` named by the address itself, with its load put off until the window is shown. Only addresses when `whenSeen` is false take the normal path: `new_Click` plus typing into the address box. That deferral is exactly what leaves unseen windows named by address in the journal.

I will drop `whenSeen` and `OpenArguments` entirely and have `main` call `OpenArgument` once per argument, in order. A file then opens through `OpenBrowserWindow(full, full, file.fileName())`, which is how Open File opens it. An address always takes the `new_Click` path. With `OpenArguments` gone, this file no longer needs the CoverWatch include. Whether `m_cover` is still used elsewhere needs a look. The header loses the default parameter and the declaration.

On tests, `reopenedLoadWhenSeen` drops its command-line part, since nothing defers those loads any more. `killedProgramGivesItsWindowsBack` should now expect the first window to carry its page title "A" rather than its address. The second window, in front, keeps "* B" as before.